Only the part-placement tests can run against a design with the host model attached and the project's symbol conversion active. They set all of that up themselves, in their own constructor and destructor. Other edit tests now need the same environment, for example port commands whose symbols come from a project library. Today those tests would have to copy the setup, including the re-made sheet that reads the host's settings. The same setup should be available to any edit test that wants it, so those tests can cover symbol-dependent commands without duplicating fragile wiring.

PlacementFixture's constructor reads the project description from the board.xml it wrote, builds a CSymbolConversion over it and f.host, and hands it to its own SEngineHost. It registers the string-list host class and attaches the host face to CNOLApp. It then remakes the sheet so the controller picks up the host settings, and pumps messages. Its destructor undoes the string-list registration and clears the conversion. Nothing in this is specific to placement except the part-library class and the UI services. The port tests now being written need exactly the rest of it.

I am moving this into EditFixture as a single call, attachHostConversion. The description is already read there when a describe callback is given, so I keep it as a member instead of a local and let the conversion use it. SEngineHost becomes an optional unique_ptr. Tests that never attach a host then build nothing, and EditFixture's destructor cleans up only if env exists. That is why env.host turns into env->host in errorLines here and in the other fixtures that read output or settings. The conversion member also moves to the base. PlacementFixture keeps only what is its own: registering kPartLibraryClass and swapping the UI services, plus undoing both.

Order needs care. The part-library registration comes after the host is attached, as it does now. In teardown, PlacementFixture's destructor runs first and the base then clears the string-list class and the conversion. I think that ordering is harmless. I also have to make sure the sheet remake inside the helper still happens after attachHost, so the controller sees the host's settings.

PlacementFixture's expectSecondClientAgrees compares the model with a fresh load. It goes away because EditFixture's model check now builds on a shared expectSameDesign comparison. I still need to check its callers: they have to be pointed at expectModelIsDatabase or the shared comparison before this builds. The existing placement tests should keep passing unchanged. The new port tests will show that the helper works for a second fixture with a different project file.